Every release makes the updater download each changed file in full. The largest file, the browser runtime under cef79, changes only a little from one release to the next, so users fetch far more than they need. The release tool should accept the earlier release folders (through `--previous`). For each file that changed since an earlier release, it should offer a small delta from that release. It should also offer a compressed copy wherever compression really saves space. Any standard zstd decoder must be able to apply both, and neither the extra files nor the updater's partial downloads may be taken for program files.

Today the tool writes each released file under files/static and lists it in update/api/index.php. Each updatelist entry carries a filename and a size, with the size as a string. release_rules::isReleased decides which paths in the program folder belong to a release. It already drops leftovers such as ".unpacking" folders while keeping things like cef79/cachefile. Nothing in a release tells a client that it could rebuild a file from bytes it already has. Nothing offers a smaller encoding either, so the only way to update a file is to send all of it.

I want each entry to carry optional extras beside the full file. One is a "patches" array, with one item per earlier release in which the file differed. Each item holds the base file's sha256, a filename ending in ".zst-patch" and that file's size. The other is a "zstd" object pointing at a whole compressed copy, "<name>.zst". I use zstd's own --patch-from with --long=31 rather than a diff format of my own. That way the stock zstd binary, or any zstd decoder, can rebuild the file, and the test can check the output without trusting our own decoder. A client that knows none of this still sees the same filename and size and can fetch the full file as before.

The edge cases decide when the extras appear. A file that is byte-identical to an earlier release, like 7za.dll, gets no patch, because there is nothing to send. A file that barely compresses gets no copy, and no ".zst" file on disk either. For the test I take "pays" to mean the copy is at most nine tenths of the original size. The test checks that with `size*10 <= original*9`. The patch items follow the order of the `--previous` folders, so the test can pair each one with its base by index. Each base_sha256 has to be the hash of that earlier release's files/static copy, since that is what a client would have on disk.

release_rules also has to change. The new frames live next to released files, and the updater now keeps partial downloads beside their target, apparently as ".<name>.part" with a ".part.record" alongside. If the maker publishes from a folder that holds any of these, none may count as program content. So "pavlune.exe.zst", "….zst-patch", ".pavlune.exe.part" and ".pavlune.exe.part.record" must be rejected. The match has to be on suffix, not substring, because "web/zst.txt" must still be released. The frames also must not show up as updatelist entries of their own.

The test builds an 80 000-byte runtime from repeated text and changes a 16-byte stretch at a different offset for each release. It publishes releases 1 and 2, copies each output folder aside with `cp -a`, and then appends to the runtime before publishing release 3 against both copies. A 200 000-byte block from a seeded mt19937 stands in for the file that will not compress.

The test should pin down the following:
- there are exactly two patches, each with the right base hash;
- each listed size equals the stored file's size, and each patch is under half the full size;
- running zstd -d --long=31 --patch-from=base on each patch gives back exactly the new runtime;
- the copy's filename is "cef79/libcef.dll.zst", it decodes to the same bytes, and it meets the nine-tenths bound;
- the noise file has no copy and no ".zst" file on disk;
- 7za.dll has a copy but no patches;
- no ".zst" file appears as an entry of its own.

The new cases in the WhatGoesIntoARelease table should cover the exclusion rules.